This test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites the models table near the top and re-wraps the long failure message in the golden-sweep test. That makes any format check fail and drags unrelated whitespace churn into every later edit of the file.

I want the file to match the formatter's output exactly, with no change in behaviour. The models table must list the same entries in the same order. The golden comparison must report mismatches with the same text as before.

Right now `MODELS` lists each entry on its own line, with the trailing comments padded into a column. Entries that have no comment are also one per line. The formatter bin-packs brace-initialised entries, so short entries without comments get paired up two to a line. Each remaining trailing comment then sits after its own line's last entry. The `ADD_FAILURE()` chain in `CorrectedListsOfEveryModelAreBitForBitAsRecorded` also breaks at a point the formatter doesn't choose. It wants the `' '` before `hex(b.re)` to start the next continuation line, so the first line ends at `hex(a.im)`.

I could wrap the table in formatter-off guards to keep the one-per-line layout, which reads a little better. But that adds a special case every contributor has to respect. The project seems to trust the formatter, so I'll just take its output.

The main risk is the table. The order and the values of every entry must not move, because the golden test goes through the models and compares against recorded rows. A swapped or dropped entry would show up as a golden mismatch or a missing model. The comments also need care. After packing, "FIFO records" ends up on the line shared by "Ombra" 1.0.3 and "Tavrin-R3" 1.0.3. It reads as if it covers both, even though it only describes the R3 entry. I'll accept that small blur rather than fight the tool. The "extra first point" note stays on the final 1.0.1 entry.

For the message, I only need to check that the streamed pieces keep the same order and separators. That way the printed text is identical: point index, the frequency, both complex values in hex, the recorded frequency, and the four recorded hex values. No new test is needed. The existing golden test should still pass bit for bit, and rerunning the formatter on the file should leave it unchanged.